On small screens the main window's drawing is fitted only to what can be drawn, not to the free area of the screen. The main window, and dialogs scaled like it, can end up partly off screen with their controls out of reach. Every window should fit wholly on its screen, frame included.

Today drawableSize only caps a window at DrawableEdge divided by its device pixel ratio, in logical pixels. The fit that takes the screen into account lives privately in SecondaryWindows. There, fittingScale and frameMargins read the main window's frame from the difference between geometry() and frameGeometry(). They add a few pixels and remove that from the screen's available geometry. ScaledCanvas::fitDrawableWindow never asks about the screen, so the main window itself can outgrow it. The frame reading is also weak: before the window manager has framed a window, geometry and frameGeometry probably agree, so no title bar is allowed for.

I want one shared helper beside drawableSize that returns the room on the window's screen. It should use the window handle's frameMargins when there are any. Failing that, it should reckon a top margin of the style's PM_TitleBarHeight, and it should keep a spare of 4 pixels all round. When there is no screen it falls back to drawableSize. ScaledCanvas then bounds its size by this room. SecondaryWindows drops its own methods and uses the helper for both scaling and placement. A test should check that the room lies within availableGeometry and that an unframed window still loses a title bar's height at the top.